Every time a statistics object is read (once per evaluation, in both the recording path and the batch path), each attribute lookup builds and hashes a fresh Python string from a C string. This costs time on a hot path. The lookups should be cheaper, with the same reading order, the same errors, and the same results.

At the moment, read_backtest_stats and stats_from each call nb::getattr with C string literals for liquidity_metrics, the eight figures and custom_stats. Each call makes nanobind create a temporary Python str and hash it, so every statistics object costs ten throwaway strings. The two functions also keep separate copies of the name-to-member table. stats_from pairs an array of double pointers with a static array of names, and read_backtest_stats uses an initializer list of pairs. Those copies could drift apart.

My plan is to intern the names once, lazily, with PyUnicode_InternFromString inside a function-local static. The static gets built on first use while the GIL is held, which avoids import-time ordering issues, and a failed interning throws nb::python_error. The figure order moves into one array of member pointers in the header, and both readers index it alongside the interned names. The reading order has to stay the same: liquidity_metrics first, and only when obj is not None in stats_from, then the figures, then custom_stats with a None default. That way the errors are the same as before, and a None stats object still fails on sharpe. The header needs <array> available. Tests should confirm that look-alike objects, a missing custom_stats, and a missing figure still behave as they do now.